Long documents spend much of their writing time compressing each page's content, and that work sits on the same thread that lays out the next page. Ending a page should take less time, with compression overlapping layout when a core is free. Memory use must stay small, and the finished PDF must be byte-for-byte the same whether or not a spare core was available.

Today PdfDocument::writePage hands the finished content straight to m_writer.writeStream with compress set, so the deflater runs on the caller's thread before the page object is written. I want a second thread to compress page content while the next page is laid out, but only while a core is spare. In the classic layout every object goes straight into the file, so the page object would just wait for its content; there I keep the old path. To keep output identical, the writer queues the stream numbers and sizes, and every later writeStream and finish, and endObject in the classic layout, first drains the queued streams in order. The bytes held in flight are capped at a few compressor batches, so memory stays at a few pages. A failed submission, or a failure on the other thread, has to end the document with PdfWriteError, because an object it refers to would otherwise be missing.

The test writes a 300-page document twice with SOURCE_DATE_EPOCH fixed. The first run has the cores free. The second runs while one idle document is open per hardware core, which should leave no core to spare. Probably 300 pages is enough to go past the in-flight cap. The two files must compare equal, and qpdf --check must accept the result.